The page-making wrappers for the summary and schedule pages take the whole WorkTask and pick what they need from it themselves: the end date, whether to rebuild, the stores, the selections and the GMO server flag. That ties page building to the task object. It hides which inputs a page actually depends on, and it keeps step code from calling these wrappers without a task. Each page wrapper should receive exactly the run data and settings it uses. Page building then follows the rest of the steps, which no longer see the task.

Today MakeSummaryPage and MakeSchedulePage take a const WorkTask& plus a PageView and a view or file name. They read task.cursor.endDate, task.companies, task.schedules, task.selections and task.gmoServer. The summary wrapper also decides rebuild itself, from task.displayOptionsChanged or task.companies.LearntPending(). The steps header is being reworked so that step functions take the parts of the run and the settings, never the task, and RunStep only dispatches. These wrappers are the last spot where the page code still reaches into WorkTask. Options are also moving out of global reads such as SummaryOptions::Read into run settings.

I'll give the summary wrapper a View, a title, the endDate, a rebuild flag, RunSettings, the CompanyStore and the RunSelections. The schedule wrapper gets the ScheduleStore instead of endDate and rebuild. The rebuild decision moves to the caller, which has the display-options state and the companies. I keep it out of the wrapper so the wrapper needs no task state. The separate viewName and fileName arguments go away; probably the View now carries what they named. The inputs now carry settings.pages and settings.output in place of gmoServer. The summary also gets today's date from TodayDate(), so the build no longer asks the clock itself.

Other places have to change too. The callers in the page steps must work out rebuild the old way and pass the stores. SummaryInputs and ScheduleInputs need their new fields, and whatever read viewName, fileName or gmoServer needs a look. A test should pin down two things. First, rebuild still turns true when display options changed or when companies learnt names that were pending. Second, the same settings and output directory reach both builders.